Network settings for a converter are checked one value at a time, so a set that is wrong as a whole slips through: a gateway outside the unit's own subnet, an ip that is the network or broadcast address of its subnet, an ip equal to the gateway, or a server_ip equal to the unit's own ip. Such a unit would accept the settings and then be unreachable or talk to itself. Settings that contradict each other should be caught and each problem named in a plain sentence. Sound settings should still pass, and so should the legitimate special cases.

The per-value check (the `check` rows in CoreTest) already refuses a malformed address and names the rule it breaks. Because it sees one key at a time, it cannot know that 192.168.1.1 is a poor gateway for 192.168.0.10/24. The missing piece is a check across ip, mask, gateway and server_ip together.

I want this as a pure function in `protocol`, `networkProblems(ip, mask, gateway, server_ip)`. It returns a list of sentences, one per problem, and an empty list when the settings are sound. That keeps it free of ports and I/O, easy to test, and easy for callers to print or join. The messages name the keys the user types (ip, mask, gateway, server_ip) and quote the values, for example "ip and gateway are both 10.0.0.1". I considered folding this into the per-value rule machinery, but that machinery answers "is this value valid", not "do these values agree". Where the write path and other callers should call the new function still needs a look.

The edge cases drive the design. A gateway of 0.0.0.0 means no gateway, so it is not checked against the subnet. A /31 (255.255.255.254) has no network or broadcast address, so 10.0.0.0 is a fine ip there. An empty server_ip is simply not set. A server on another subnet is fine, because it is reached through the gateway. If any address does not parse, such as 10.0.0.300, this function reports nothing, because the value check already refuses that address and reporting it twice would only add noise.

The test is data-driven. Each row carries the four settings as a QByteArrayList and the expected problems joined by "; ", which pins down the exact wording. The rows cover a sound set, no gateway, a gateway outside the subnet, the network address, the broadcast address, the /31 exemption, ip equal to gateway, server_ip equal to ip, a server elsewhere, and the unparsable address.